The benchmark comparing WriteLog against plain ODBC inserts carries its own copies of code that the other benchmarks also repeat. These are the hand-made unixODBC connection, the setup that points ODBCINI at a private copy of odbc.ini, and a console reporter. It also includes writer headers that no longer fit how the writer is split up. Its ratio line compares the mean rate of each group of repetitions, so a single slow repetition can skew the figure. The benchmark should use the shared benchmark support and compare medians. Its output and behaviour should otherwise stay the same.

Today RawInsert sets up ODBC by hand. It allocates an environment, sets ODBC 3, allocates a connection, builds a connect string with tallyquill::ConnectString and calls SQLDriverConnectW. At the end it disconnects and frees all three handles. If the connect fails, it reports "cannot connect" and returns without freeing the environment or connection handles. main copies the shared odbc.ini, taken from ODBCINI or from ~/.odbc.ini, into the temporary directory and points ODBCINI at the copy. The reporter collects items_per_second for every run and, per backend, averages every run whose name starts with RawInsert/ or WriteLog/. The bench_viewer benchmark has its own version of the connection class and the RSS helpers, and the scrolling benchmark has its own RSS helper and ODBCINI setup. Those are moving into a shared support header, so this file should use it too rather than stay the odd one out.

For the connection I use tqbench::RawConnection, the same class the viewer benchmark now imports. I check conn.ok() and allocate the statement from conn.dbc(). The statement handle stays local and is freed at the end of the function. Because the connection object is destroyed only after that, the statement is still released before its connection goes away. The class probably also releases its handles when the connect fails, which closes the leak on the skip path. I still need to confirm that its destructor does the disconnect and frees in that order.

For data sources I call tqbench::IsolateDataSources(dir). This benchmark, unlike the scrolling one, depends on the copied shared ini, because the PostgreSQL DSN from TQ_PG_DSN has to resolve through it. So I need to check that the helper copies an existing shared odbc.ini and not just an empty private one. SetupEmbeddedDefault then adds the SQLite DSN into that private file as before.

For reporting I derive a small class from tqbench::RatioReporter, built with tqbench::ConsoleOptions(), and override summarize(). For each backend it looks up the figures for RawInsert/ and WriteLog/ and prints the same line as before. It prints nothing when either side is missing or its rate is not positive. That matters because the postgres benchmarks are only registered when the DSN is set, so find has to return null rather than a zero entry. The rate should be the median of the three repetitions main registers. That is the reason for the change: a median of three ignores one outlier, and a mean does not. I also update the comment in main that says the ratio compares means.

The writer/LogConnection.h and writer/Global.h includes go. In their place come writer/LogRecord.h and writer/LogTable.h, which probably supply what the file still needs, such as the create-table SQL that CreateTableSql and CreateIndexSql used to provide from msg_logger. I should check that createTable and WriteLog still compile against those headers. The now-unused QFile and map includes can probably be trimmed too.

To check it, I run with only SQLite and confirm the console table still appears, followed by one ratio line for sqlite and none for postgres. With TQ_PG_DSN set, both lines should appear. A run that cannot connect should be skipped with "cannot connect" and produce no ratio. If the reporter has any unit coverage, it should pin down that the median of three rates is used and that a prefix with no runs yields no figures.